The test checking that stopping a realtime run returns within 100 ms, while the board is silent, fails on a busy or paused machine. A process that the scheduler holds up for a while gets blamed for slowness it never caused. The bound should count only time the program could actually spend, so the test stays strict without being flaky.

Right now the test reads steady_clock before and after doc->StartStopSimulation() and expects the difference to be under 100 ms. That wall-clock span also includes any stretch in which the whole process was descheduled or stopped, for example by a debugger or a loaded CI host. A stall like that trips the bound even when the stop path itself is prompt. Raising the limit would hide real regressions. What I want is to subtract the time the process was held up.

The shared fixture file is gaining a HoldUpMeter. It runs a thread that wakes every 2 ms, and for any gap over 20 ms it adds gap minus 2 to its count, so it adds nothing under ordinary jitter. I construct one right before reading asked, so it covers exactly the stop call, and subtract meter.Held() from the span. The 100 ms limit and the check that g_pSimDoc ends null stay as they are. The test should still fail whenever a stop is genuinely slow while the process is running.